The simulated stream side serves one connection per arming, but it keeps only the latest arming. If a second request arms the port before the connection for the first has been accepted, that first connection is served in the second request's direction. The port then closes, and the second client finds nothing listening. Every connection should get the direction its own request asked for, in request order, even when requests overlap. An arming that no client has connected for should still be replaced by the next one, so stale armings do not pile up.

Today `Arm` stores a single `mode_` and opens the listener if it is closed. `Run` polls the wake fd and the listener, calls `accept4` outside the lock, then takes the mutex, reads `mode_`, resets it to None, and closes the listener unless `Faults.ListenAlways` is set. So one later `Arm` overwrites the direction that an already-connected but not-yet-accepted client was meant to get. The accept then uses up the only arming and closes the port for the second client.

I'll keep a deque of pending modes, oldest first. Each accepted connection takes the front, and the listener closes only when the deque is empty (still subject to `ListenAlways`). Queuing every arming blindly would be wrong, though. An arming that nobody connected for should be replaced, as it is now, or a stale entry would shift every later connection by one. So `Arm` has to tell whether a connection is already waiting. I'll do that with a zero-timeout `poll` on the listener. If a connection waits, the arming it belongs to keeps its place and the new one is appended. Otherwise the queue is cleared first. A listener that `Arm` has just opened has nothing waiting, so it starts from a clean queue.

That check only holds if taking a connection and taking its arming happen together. If `accept4` stayed outside the lock, `Arm` could see nothing waiting (the connection already accepted) while the front mode was still queued, and the stale-arming rule would throw it away. So the accept moves under the mutex. To keep a vanished or already-taken connection from blocking the thread while it holds the lock, the listener socket becomes non-blocking. Under the lock I also check that `listener_` is still the fd that was polled. `Stop` or a close-and-reopen may have replaced it in the meantime, and then the loop just goes round again.

Other cases. With `ListenAlways`, a connection can arrive while the queue is empty; it gets None, as before. `Stop` now clears the queue instead of resetting one mode. `Armed` reports the front of the queue, or None when it is empty. The header comments need to say that `Arm` adds one more transfer and that `Armed` gives the direction of the next connection. The header also needs `<deque>` and the member comment.

A test should connect a client after the first arming, arm the other direction before the simulator accepts, and check that the first connection gets the first direction and the second connection gets the second. A second case arms twice with no client in between, and expects `Armed` to report only the later arming and exactly one connection to be served. Both tests probably rely on a completed `connect` showing as POLLIN on the listener, so they should wait for the connect to finish before re-arming.